When a name list is saved as UTF-8, escaped stray bytes are written back as raw bytes. That leaves the file invalid UTF-8, so the next load reads every name as CP932 and garbles it. A UTF-8 save should stay valid UTF-8, escapes included, and decode back to the same text. The fuzzer should check this round trip too.

Today encodeUtf8 turns each escape back into the raw byte it stands for. If an edited list goes to UTF-8 while holding an escape, the output is no longer valid UTF-8, and detectEncoding then picks CP932 for the whole file on reload. The fix is to have encodeUtf8 keep the escape's three bytes. They encode a lone surrogate, so decodeUtf8 can copy them back as an escape when escapedByte recognises them. Dropping escapes or replacing them with a substitute would lose data and break losslessness. Other surrogates in a file are still malformed and get escaped byte by byte. Stray malformed bytes in the text are carried through as escapes too.

The fuzz target keeps its current check that texts with escapes only have to encode, but that now applies to CP932 only. For UTF-8 it should require that every decoded text encodes, that the bytes pass isUtf8WithEscapes, and that decoding them gives back exactly the same text. The header comment needs to say this. It should also say that byte-for-byte return holds for input detected as UTF-8, since detection now sends some valid UTF-8 to CP932.